A U+FEFF inside a JSON string is part of the text, not a byte-order mark, and the decoder must keep it wherever it appears. That includes the start of the string and the start of a plain run right after an escape. Nothing in the tests checks this today, and the helper that turns validated UTF-8 into text splits into two paths to get it right. It should be one clear path, with tests for both positions.

Today `utf8Text` takes a pointer and a size. It checks whether the first three bytes are EF BB BF. If they are not, it calls `QString::fromUtf8`. If they are, it builds a `QStringDecoder` with `ConvertInitialBom` so the leading character survives. `JsonCursor::decode` calls it for an unescaped string and for each run between escapes. Each run starts fresh, so a U+FEFF opening any run would be lost without that check. The behaviour is correct, but the sniffing is a separate code path that is easy to drop in a later edit. I'd rather always decode through one `QStringDecoder` built with `ConvertInitialBom`. I'll also add `Stateless`, since a new decoder is made per call and never carries anything between calls. The scanner has already validated the bytes, so no partial sequence is left at the end of a run. The signature becomes a `QByteArrayView`, and both call sites in `decode` pass views.

The tests should pin a U+FEFF opening the whole string and one opening a run after `\n`. The expected value must be built from `QChar(0xFEFF)`, because a UTF-8 literal converted to QString would lose the character itself. The readsJsonText test also compares against `QJsonDocument`. That reader drops the leading U+FEFF when it opens the text, so that one row needs an expected failure rather than a weaker check.